The main window has no way to find USB DMX boxes. The app's platform bundle gives it no means to watch for them, so plugged-in boxes never appear. Boxes that cannot be opened, for example because of missing permissions, should also be reported to the window. The window tests should still run without touching real USB hardware.

Today TAppPlatform carries the dispatcher, timers, network, clock, interface, definitions, node limit, read pacing, the outputs file and the MIDI backend, but nothing for USB. The libusb watcher exists, but nothing hands it to the window. It also keeps open failures in a private problems_ list that callers must poll through TakeProblems, which is awkward for a window that only reacts to events. Instead, I make a failed open arrive through the same handler as a good one: Device is null and Problem holds the one-line reason. TakeProblems and problems_ go away. The platform gets a UsbBoxWatcherFactory, so the window starts the watcher with its own ids and handler. main passes platform::OpenLibUsbBoxWatcher and calls RegisterUsbDmxTypes alongside the other registrations.

In the window test fixture I register the USB DMX types the same way and pass an empty factory. A default-constructed std::function means the window has no USB access, so tests never open libusb. The window code probably needs to check the factory before calling it; that still needs a look. A test should pin down that a window built with no factory opens and shows without error. A later test could supply a fake factory that delivers arrivals, including one carrying a Problem.